Working out which routine rows are groups, and how many rows the routine list shows, walks every row of the routine. A routine can hold many steps but only a few groups, so these should be answered from the groups alone. The shown-row count should also be available from the hierarchy model, not only inside the list view.

Today groupRows scans all of m_rows and keeps the indices whose entry has isGroup set. The model already keeps m_groupRows, which maps each group's id to its row. Reading from that index costs work in the number of groups, not steps. The map's order need not be row order, so I sort the collected rows; the header promises them "in order." The view's private shownRowCount probably loops over rows in a similar way. I'm moving it into the model as a public method so it can use the same index. It starts from m_rows.size() and adds visibleChildCount for each group's row. I'm relying on visibleChildCount to count a folded group as zero and an open empty group as one placeholder row, which still needs checking.

The view's declaration of shownRowCount goes away, and its callers, probably shownHeight, have to call the model's method instead. A model-level test should pin down that groupRows comes back sorted when groups are interleaved with steps. It should also check that shownRowCount covers folded groups, open groups and empty groups showing their placeholder.